Play scripts cannot press a key while waiting for a scene change. An "until scene K" line only runs frames with every key up. Getting past a screen that needs a key press therefore means guessing a fixed number of press or wait lines. Scripts should be able to say "until scene K [within N] pressing KEY". The key then goes down and up on alternate frames until scene K is current or the timeout runs out.

ParseUntil reads the condition and sets m_nFrames to kDefaultWithin. It then accepts either nothing more or exactly "within N"; anything else fails with "expected \"within N\" after the condition". I want an optional "pressing KEY" after the optional "within N", and only for UntilScene. The within check turns into an optional step that advances `next`. After it, a trailing "pressing" plus a key goes to InputScript::ParseKeys, which fills line.m_Keys. That field already exists for Keys lines, so I reuse it rather than add a new field. For "until closed" there is no frame to press in, so "pressing" there must stay an error. The message now depends on kind: scene lines mention both options, closed lines keep the old text. "until scene 1 pressing" with no key has one word left, not the required two, so it falls to the error mentioning "pressing KEY".

The runner's UntilScene branch has to hold line.m_Keys on even frames and an empty set on odd ones. An empty m_Keys keeps the old behaviour. The header comment needs the new form. Tests should pin down a parsed "within 900 pressing z" with 'Z' set, m_Keys staying empty on other lines, and both error texts.